The swung-open big painting is set up in two places: once when the player opens it in the script step, and again when the hall is rebuilt after it is already open. Each spells out the mesh, animation time, speed and collision separately. They should share one definition so the two cannot drift apart.

Today the painting-open step calls poseObject on kObjBigPainting with mesh::kBigPaintingSwinging, time 6.0 and speed 0.0, then clears its collision with noCollision. The room builder reaches the same pose another way. It builds from a separate kSwungPainting row with its own copy of the place and pictures, then sets animTime and speed on the record. That is two encodings of one look, one in the script and one in the room data. If either changes, the painting will look different depending on whether the player just opened it or came back later.

I want the house-looks module to own the painting's appearance. Its new holdSwungPainting does the mesh swap, the end-of-swing time, zero speed and the collision clearing. The script step then calls it on the scene object it looks up by kObjBigPainting.

That is also why I don't just reuse poseObject in the builder. The builder works on a record before the object is added to the list, so a shared function on SceneObject fits both callers. The hanging row then has no mesh, and the builder sets it explicitly.

The step now dereferences sceneObject directly, so it assumes the painting is always present in the room. That needs a check. A test should pin down that both paths end with the same mesh, time 6, speed 0 and no collision box.